The test that checks the JSON output against the text listing only runs the text side with the ASCII drawing. That leaves the default drawing, the one users actually see, unchecked. Its per-level blank is a full-width space followed by an ordinary space, not plain spaces. The comparison should run against the default `-n` text, so the JSON's entries are shown to hold the same tree users get.

Today JsonHoldsTheTextsEntries prepends "--draw=ascii" and "-n" to each argument set. It then rebuilds the expected text from the JSON: the root comes first, and Flatten adds three ASCII spaces per level, starting from a three-space prefix. Because of this, the test only pins the ASCII style. A mismatch between JSON and the default text would go unnoticed. I drop the draw option and keep "-n" alone. The indent Flatten adds, both the starting prefix and the one added per nested folder, becomes the dialog's blank: an ideographic full-width space followed by one ASCII space. The comment on Flatten has to describe that blank, not the ASCII style.

I am not adding a second loop that covers both styles. The JSON side does not depend on drawing, so the ASCII style's indentation is probably better pinned by its own rendering tests. The expected string now holds multibyte characters. The comparison stays byte-wise, so the blank must be exactly the bytes the renderer writes. The three argument sets stay as they are: none, "-d", and "-L 1 -I b*". This keeps depth limits and filters exercised with the new indent.